Editing an employee on the maintenance form saves the record first and only then files the old version into the DolgRegi history and marks the saved payroll months the change touches. A failure partway through can leave these out of step. A change whose validity start is the same or earlier silently overwrites what it replaces. Saving should be all-or-nothing across record, history and month marks. A correction that replaces an existing version should name that version and ask the user first, so that No keeps the typed record.

Today the header overrides AfterEditPost. It runs RegiAdatokMentese, which files the snapshot into DolgRegi when the validity start moved later, and then MentettHonapokJelzese, which marks the saved months. Both run after the record is already posted, so there is nothing to roll back if either one fails. There is also no point where the user can refuse a correction that overwrites an earlier version. The snapshot elozo_ is a bare vector of name/value pairs that the form builds itself. I want to override PostRecord instead. For non-edit modes it defers to MaintenanceForm. For edits it asks a helper in a shared DolgozoValtozatok header to plan the change against elozo_ and DolgRegi. If the plan replaces versions, it asks the user with No as the default, and declining returns false with the typing kept. Otherwise the record, history and marks are saved together and the months marked are reported. ErintettHonapok stays, now only computing months. elozo_ becomes a DolgozoAllapot taken by RekordAllapot, so the save logic and the tests share one snapshot type.

On failure the table may already be back in Browse. In that case I locate the employee again, re-enter Edit, and restore what was typed. If the record can't be found, I cancel. An AbortError has already been reported, so it gets no second message. Tests should cover three things: answering No to the replace question, that the saved months still compute right after a correction, and that an interrupted save leaves record, history and marks consistent.